When I click a row's value in the parameter grid, enter a number and confirm it, then click the same row again soon afterwards, the second click does not behave like an ordinary click. The window system reports it as a double click with no press of its own, and the row's editor does not open with focus, so my typing goes nowhere. A quick second click should open the editor just as a single click does. A refused number should keep the editor open, and the next valid number should then be stored.

The grid probably opens a row's editor from its mouse-press handling. A quick second click on the same cell arrives as a double-click event with no press before it, so that path never runs. Nothing else opens the editor and gives it focus, and the keys typed next are lost. I plan to have the double-click event on a value cell do what a press does there: open the row's editor and give it focus. I prefer this to adding a separate double-click action, which could drift away from the single-click behaviour. I still need to check whether the grid's double-click handler or its base class already does something on double click that would conflict, such as toggling or a default edit trigger. I should also make sure that a press followed by a double click does not open the editor twice.

The test should reproduce what the person does. It opens the row, selects all, types "25" and presses Return. It then sends QTest::mouseDClick at the centre of column 0 of the row and pumps events. It asserts that EditorWidget() is not null and holds focus. It types "45", which the grid refuses, and checks that the same editor stays open. It then types "21" and checks two things: the cell text reads "21,0" and the record's ResetParam holds 210.